The iteration kernels spend much of each pass on work that never changes during a calculation. Every member pass turns a stored reciprocal length back into a length and multiplies EA by 1/L0 again. Member forces are added straight into the two joint sums, so each addition waits for the one before it. Joint supports are decoded from the support byte on every pass. Iterations should get cheaper while the results stay the same, because large models need many of them.

Today each AxialMember stores inverseLength and ea. The axial state forms restLength as 1 / inverseLength and then multiplies elongation by inverseLength, ea and the E-factor. The bending record stores E·Ix, E·Iy and G·J without the length, so any use of them still has to divide by L0. I will store restLength and the ready stiffness EA / L0, and divide eix, eiy and gj by L0 when the model is built. The kernel then needs one multiply by the E-factor. It also gets the force per unit of current length directly, which is what the start force needs. A zero current length still needs its own branch in the kernel. There the force per length is 0 and the normal force is -L0 times the stiffness.

For the force sums I considered keeping the scatter into per-joint accumulators. That leaves a chain of dependent additions whenever neighbouring members share a joint. Instead, the member pass writes one force per member into scratch sized to the member count. A joint pass then gathers its own ends through a compressed index. jointEndStart has one more entry than there are joints. jointEnds holds 2 × the member's position, plus 1 at the end joint, so the low bit gives the sign. A joint without members gets an empty range. The build fills this index with a count, then a prefix sum, then placement. fillPositions stays as reusable scratch for that. prepareScratch and the moment gather have to follow the same layout.

For supports I precompute freeAxes as 0/1 multipliers from the translation bits. localSupports marks joints whose blocked translations are in their own axes, where the global mask does not apply. The AutomaticStep test that reads ea·inverseLength must switch to stiffness. Tests should check that the gathered forces match the old scatter, including the sign at end joints, and that settled results stay unchanged within rounding.